The test helpers for the korvex agents each keep their own copies of the agent bus names, object paths, the Properties interface name, `code_error`, and host UUID/hostname helpers. Some of these are defined twice with slightly different names. Each value should live in one place so all tests agree on it.

This header currently declares kNetworkName, kNetworkPath, kNetworkIface and kPropertiesIface itself. It also forward-declares `code_error`, `expected_uuid` and `expected_hostname`, which are defined in a test .cpp file. The sysconfig harness header declares its own kPropertiesIface and `code_error`. `code_error` is defined again in both the isolated agent source and the fixture source. Two test files also reimplement the machine-id UUID and hostname logic as `host_uuid`/`host_name`. The forward-declare-and-define pattern works only because the pieces happen to link together.

I'm moving the agent names into a small shared agent_names.h and including it here. kPropertiesIface goes next to kUnmappedErrorPrefix in the bus client header, and `code_error` becomes an inline function there. The UUID and hostname helpers move to a host_identity header, and the callers switch to `expected_uuid`/`expected_hostname`. Every out-of-line `code_error` definition has to go, or the inline version will clash with them. The existing property tests should keep checking the UUID and hostname replies unchanged.